When a database is opened for changes (transacted or direct mode), committing can fail if a file or folder named like the database plus ".tmp" already exists beside it. The library writes its temporary output there before swapping it in. This breaks in practice: the patch wizard names its work folder exactly that way, so editing its database fails. Opening an existing database to modify it and then committing, or closing a direct-mode handle, should work no matter what sits next to the file. The result must land in the original path.

Right now MsiOpenDatabaseA passes the caller's path straight to libmsi_database_new. MsiDatabaseCommit calls libmsi_database_commit on that handle. MsiCloseHandle does the same for databases flagged direct, which covers MSIDBOPEN_DIRECT and MSIDBOPEN_CREATEDIRECT. libmsi commits by writing "<path>.tmp" beside the file it opened, so that name has to be free. The patch wizard's work folder happens to have exactly that name, so a commit on its database collides. I can't rename the folder, because that naming is outside this wrapper's control. I also don't want to patch libmsi. The fix has to change which path libmsi sees.

My approach is to have libmsi open a private copy whenever an existing file is opened to be changed, which means MSIDBOPEN_TRANSACT or MSIDBOPEN_DIRECT. I create a unique sibling with mkstemp on "<path>.work-XXXXXX" and copy the original over it. Then I open that copy instead. libmsi's ".tmp" then becomes "<copy>.tmp", and nothing else should be using that name. Keeping the copy in the same directory has two benefits: the final rename stays on one filesystem, and the copy inherits the same directory permissions. Read-only opens need no copy, and neither do the create modes. A freshly created file has nothing to preserve, so those modes keep their current behaviour.

Each successful commit has to publish the copy back to the original. I copy it to "<copy>.part" and then rename that over the original path. Readers of the original then see either the old file or the new one, never a half-written one. If the copy or the rename fails, I remove the .part file and MsiDatabaseCommit returns MSI_ERROR_FUNCTION_FAILED. Publishing only after libmsi reports success means a failed commit leaves the original untouched.

The copy's lifetime is tied to the handle. The Database record gets a shared_ptr to a small owner object, and its destructor deletes the copy file. When the handle is removed and the last reference goes, the file goes too. I use shared ownership because handle entries are moved into the table. MsiCloseHandle's implicit commit in direct mode also has to copy back, but only if libmsi's commit returned true. That path has no way to report errors, so a failed copy-back there is silently dropped. Earlier failures in open, such as mkstemp failing or the initial copy failing, return MSI_ERROR_OPEN_FAILED.

Some edge cases remain. If the initial copy fails after mkstemp succeeded, the early return destroys the owner object, which probably removes the stray temp file, since the copy path is already set. The original's file mode may not carry over through copy_file and rename exactly. I should check that against what callers expect. A process killed mid-session leaves a ".work-" file behind, which is acceptable. Other handles or processes that opened the original before the rename keep the old inode, which is fine for this use.

A test should put a directory named "<db>.tmp" next to a database. It should open the database in transacted mode, insert a row, and commit. Then it should reopen the database read-only and confirm the row is present and no ".work-" files remain. A second test should do the same in direct mode with no explicit commit, relying on MsiCloseHandle. Wine-based tests also need a prefix path that doesn't depend on the working directory, and the shared helper is being adjusted for that.